When a memo view is saved as attribute text (prepared pages, form resources), its Formats and Highlights collections are lost. Only the nested XML form keeps them. A memo with several display formats or highlights should read back from that text with all of them intact.

Today the memo view keeps its Formats and Highlights collections only through WriteNestedProperties and ReadNestedProperty, which produce the nested XML elements. The attribute text that the serializer builds through GetObjectText takes another path, the binary filer path. The memo defines nothing there, so a memo read back with ReadObjectFromText probably ends up with only its default single format and highlight. My fix is to override DefineProperties. I call the TzdStretcheable base first so its own properties still go out. Then I define "Formats" and "Highlights" with reader and writer lambdas built on zdReadCollection and zdWriteCollection, passing this as the owner. Each is stored only when Count() is greater than 1. I take that to mean the single default item needs no storage, but I should confirm that reading gives the same default.

The header needs the override declared, and this file needs PropStream.h for the filer types. The test should write a memo holding two formats and two highlights. It should check that the text carries PropData and that the copy read back has both counts at 2. It should also check that the second FormatStr and the Text match the original.